The spectrum-inversion query sends a hardware-info request to the receiver and takes the device lock on every call. Audio code on another thread needs the inversion often. It cannot afford to block there or to send requests from that path. We need a way to read the receiver's inversion without waiting. That value must still stay correct after the frequency, the second IF or FM-wide changes, because those settings change the mixing and can flip whether the spectrum is mirrored.

Right now IsSpectrumInverted holds the slot, sends IOCTL_LXQ745_GET_HWINFO into a raw byte buffer, and XORs bytes 55 and 35. Every caller pays for a round trip to the device. A thread that must never wait has no way to learn the inversion. The library now has ReadSpectrumInversion, which sends the request, checks the returned byte count, computes the bit from lo2Flags and lo1Flags, and stores it in the local radio state. ConnectDevice also calls it once at open. So IsSpectrumInverted can simply call ReadSpectrumInversion and fall back to 0 when nothing comes back.

For the non-blocking side I add KeptSpectrumInversion. It goes through ReadCached and returns 0 for a simulated slot or the stored spectrumInverted value otherwise, and it is empty when the receiver is not open. The stored value only goes stale when the mixing changes. So when a frequency, second-IF or FM-wide setting is confirmed, I ask for the inversion again. That happens in AfterRequest when a set is taken, and in ReadBack when a read answers. The device lock is already held at both points. Simulated slots skip the request. I refresh on those confirmations rather than polling, because that ties the cached value to what the receiver actually holds.

This adds a GET_HWINFO at the end of the open sequence, so the open test's expected request log changes. The fake receiver needs a configurable lo1Flags. Tests should pin down three things. The kept value follows a second-IF change once that change's answer arrives. Reading the kept value sends no request, which RequestsOnThisThread can count. A simulated receiver reports 0.